Controls and windows are designed with string-keyed property lists, for example {{"Width", 300}, {"Left", 10}}. A misspelt name or a wrong value type only fails at runtime with InvalidPropertyException. Designs should be written as typed, named fields that the compiler checks. The test window's layout has to follow.

Right now TestWindow's Layout hands Window::ApplyProperties a list with Width, Height, Title and Resizeable false. The window parses that list name by name into a private Design struct. Each field and the popup in CreateControls gets Left, Top, Width, Height and sometimes TabStop the same way. The window side is moving to Apply taking a WindowDesign. Its fields are set with designated initialisers, and ApplyProperties and the Design struct go away. So this test window has to be rewritten against that API or it won't compile. I write the window as Apply({.width = 300, .height = 120, .title = "Test"}). Resizeable false drops out, since the old parser only accepted false for it anyway.

The controls get Apply({.box = {10, top, 200, 22}}). That assumes the control design has a box field ordered left, top, width, height, which I still need to confirm in Design.h. TabStop true is dropped because I'm counting on tab stop being on by default for text fields, and that needs checking too. The tests that used this window should keep passing unchanged. They were recording TextChange and the popup's Change and Open.